The naming of work fields is confusing. Today a field called `title` on `WorkInfo`, cues and uses actually holds the clip name, the name the EDL writes, such as "05 SFP BLEEDING HEART.MP3". The real title of the piece is kept in a field called `workTitle`. People read `title` as the musical title and get the wrong value. The catalogue, cue and sheet types should name these plainly, so that "title" means the work's real title and the clip-derived name has a name of its own. The tests should read accordingly.

Right now `WorkInfo` carries two strings that are easy to mix up. `title` is the clip name the catalogue was keyed by. `workTitle` is the piece's title: typed, taken from tags, or derived from the clip without its extension. The test `workTitleTypedTaggedOrFromClip` shows both. `workTitle` starts as "05 SFP BLEEDING HEART", then becomes the tagged "Bleeding Heart", then the typed "Bleeding Heart (Reprise)", which wins over a later tag. All the while, `title` stays equal to the clip string, and a comment calls it "the clip name stays what the EDL writes".

The same clip-name `title` appears on `MusicUse`, `MusicCue`, `CueSheetWork` and `TitleTotal`, and UI code such as `WorkPanel::chooseSameWork` juggles `work.title` against `info->workTitle`. That is the source of the confusion. The field called title is not the title.

I am renaming rather than adding an accessor or a comment. The old name keeps misleading every reader, and a wrapper would leave two names for one thing. The clip-based name becomes `workName` across `WorkInfo`, uses, cues, sheet works and per-title totals. `workTitle` becomes `title`. This is a pure rename, and lookup keys, `WorkKey` comparisons and what the EDL writes should not change behaviour.

The risk lies in the swap. An old `title` read has to become `workName`, not the new `title`. A missed spot would still compile, but it would quietly show the wrong string. So I go through every use of both old names by hand rather than search-and-replace in sequence.

This file's tests need their reads updated. In `findsTitleWithoutCaseAndBlanks`, the stored "SUNRISE THEME.MP3" is now checked via `workName`. In `workTitleTypedTaggedOrFromClip`, the three title steps read `title`, and the final clip check reads `workName`. The join test checks that the joined clip keeps its own `workName`.

Elsewhere, the timeline, production sheet and catalogue-file tests, plus `WorkPanel`, follow the same mapping. The catalogue-file test also changes how it checks filing warnings, which probably belongs to a related change; I still need to look at that code. The tests should pin down that `title` follows typed over tagged over clip-derived, and that `workName` stays the exact clip string throughout.